Job names, ids, model keys, prompts, and execution results and errors can hold bytes that are not valid UTF‑8, such as worker output cut mid‑character or a raw file name. Today these can break the job and execution dictionaries and the saved scheduler state. They should show up with replacement characters, one per maximal invalid sequence, and prompt/result cutting should count those characters.

Today `ScheduledJob::to_dict` copies `id`, `name`, `description`, `schedule` and the cut `prompt` into the JSON as raw strings, and the execution record probably does the same for `job_id`, `result` and `error`. nlohmann's JSON stores those bytes without complaint, but dumping them probably throws. So a single bad worker result could make every later save fail, and listings would carry broken text. I am adding one cleaning function that replaces each maximal ill‑formed subsequence with U+FFFD, which is the Unicode recommended practice. It checks the narrowed second‑byte ranges for E0, ED (no surrogates), F0 and F4 (nothing beyond U+10FFFF). C0, C1 and F5–FF count as lone invalid bytes, and a sequence cut off at the end of the text also becomes one replacement. When the text is already valid, it is returned as a plain copy.

I could instead switch the dump to a replace error handler. That would only fix the file and leave `to_dict` output dirty. So I clean the text in `to_dict`, before cutting, so the 300 and 200 code‑point limits count replacement characters. The saved form also has to clean the full `prompt`, the `metadata` keys and values recursively, and the job ids used as keys.

The test should pin down several cases. In a prompt beginning `\x80\xed\xa0\x80`, each byte becomes its own replacement, giving four. A trailing `\xff` falls past the cut. For `F4 90 80 80` after 199 characters, the result ends in exactly one replacement. An overlong `C0 AF` gives two.